When a save folder is packed, the whole zip is built up in memory and then copied byte for byte into the caller's buffer. For a large save that holds the archive in memory twice at its peak and spends time on a needless copy. Packing should produce the archive without that second full-size copy. The caller should still get the result only when packing succeeds.

Today PackSaveFolder points the wxZipOutputStream at a wxMemoryOutputStream. After the walk, it sizes `archive` to GetLength(), CopyTo()s the bytes across, and calls UngetWriteBuf. The stream's internal buffer and `archive` are both full-size at the moment of the copy, so peak memory is about twice the archive. The copy itself is wasted work. wxMemoryBuffer is reference-counted, so if the zip writes straight into a wxMemoryBuffer, I can hand it to the caller by assignment. That shares the data instead of duplicating it. I'll use a small output stream over a wxMemoryBuffer, BufferOutputStream, in its own header. The mstream include then goes away here.

Writing straight into `archive` would be simpler. But on an error it would leave the caller with a partial zip. So I write into a local `written` buffer and assign it only after the zip stream has closed in its scope and the result is kOk. All the error returns leave `archive` untouched, as they do now. A test should check that a packed folder round-trips through unpacking, including an empty folder. It should also check that a failing pack leaves the caller's buffer unchanged. The new stream needs its own checks: appending across many writes and reporting the right length.